In the Change Database Path window it is hard to tell which folder Set Database Path will record. The tree does not open where the data files are now. Moving the highlight with the arrow keys, or clicking a folder once, does not clearly make that folder the one the label names and the tree marks. The folder should be opened on the first click or key press, named in the label and shown as opened in the tree. If the data files' folder has vanished, for example because a share was cut off, and nothing is opened, Set should say so, keep the window open and change nothing. Otherwise an administrator can point the machine at the wrong data.

Today `RunDatabasePathWindow` builds a plain `QFileSystemModel` under the `Dir1` tree, filtered to folders, with every column but the first hidden. It asks the store for `LoadDatabaseFolders().recorded` and puts that into `where.RecordedDatabaseFolder`. Nothing ties three things together: the folder the tree is on, the text of `Label1`, and what `cmdSetPath` records. The tree does not open at users.dat's folder either. So the window can look as if it is on one folder while Set takes another.

I want one notion of "the opened folder": the tree's current index. The arrow keys and a single click both move the current index, so keyboard and mouse users get the same result without a double-click to open. I'll subclass `QFileSystemModel` so the opened folder's first column returns a bold font and the standard open-folder icon. When the opened folder changes, the model emits `dataChanged` for both the old and the new index, so the old one loses its bold. The label follows the current index's `filePath`. I considered marking only the selection, but that leaves selected and opened as two states that can drift apart, which is the very confusion this fixes. On opening, the tree starts at the folder the data files are in now, found from the store's folders.

Edge cases come next. If users.dat's folder no longer exists, there is no index to make current, so nothing is opened. Set must then show the "choose a folder" message, keep the window open and leave dbp.dll untouched. The sshfs mount read from the mounts file has to list its subfolders before keys can move onto them. Since `QFileSystemModel` loads asynchronously, the test has to wait for the rows to appear.

On the test side, this new test needs the same fixture the preferences tests already use: a master password file, the `SetupContext` with its Windows-key recorder and the mounts file. The user windows tests now want the `Masked` check too. So I'll move the fixture and `Masked` into the shared admin window test support as `SetupWindowFixture` and a `Masked` helper. In this file they come back in through a `using` alias, so the existing tests keep their `Fixture f;` form.

The test should pin down the following. Two share folders, "a" and "b", each get copies of the seven data files. The mounts file lists an sshfs mount of the share. On first opening, the shown folder is the fixture's data folder. The shown check asserts that the current index is bold and that the label equals the model's `filePath` of the current index. After choosing the last drive, waiting for two rows and pressing Down twice, the label names "a" or "b", and Set records that folder in `RecordedDatabaseFolder`, with `paths.users` being that folder plus "/users.dat". Opening again starts at that chosen folder. One mouse click on the other folder's visual rect opens it, and Set records it.

Finally, I remove the chosen folder from disk and read dbp.dll first. Clicking Set must leave the dialog visible and push `kChooseAFolder` as the last prompt. After Exit, dbp.dll must read exactly as before. Paths compare through `QDir::absolutePath` so separators and trailing slashes don't cause false failures.